Pressing F1 on the main window today is handled as an ordinary key on whichever control has the focus. It should instead arrive as the system's help request. That request names the focused control, or the window itself, along with the modifiers held. Help can then be shown for whatever the user is on, including the new links, without each control having to catch the key.

The Form in this header offers onKeyDown, onKeyPress, onClick and onClose callbacks, plus Raise methods for the click and close events, but nothing for help. Today F1 reaches the application only as a key event routed through each focusable control's key handlers. The system already sends a help request on F1 that identifies the focused control, so I would rather let the binding raise one form-level event than keep intercepting the key everywhere. I am adding an onHelp callback that takes a Control* (null meaning the form itself) and the ShiftState, and a RaiseHelp method that calls it only when it is set.

The binding probably needs to route the system help message into RaiseHelp, and that still needs a look. The main window's F1 key handling has to move to onHelp. The keyboard test should check that every source, including the window, the buttons and the six links, names the right control. A toolkit test should pin down that RaiseHelp passes the pointer and shift through unchanged, and that it accepts null.